When the week page is given a "today" it cannot read, such as "2025-03-11" instead of "20250311", it should show an empty week. The subtitle should say "이번 주 · 받아 온 급식이 없어요" and both week pills should be disabled. The next update with a readable date should bring the real week back.

The week page gets its inputs through `setInputs`, which includes the meals by date and a today string in the compact yyyyMMdd form. From that it works out `shownWeek` and whether the prev and next pills are usable. If today does not parse, the QDate is probably invalid. The Monday computed from it is then invalid too, and that invalid key can be remembered as the shown week. The page might then show a meaningless week, leave a pill enabled that walks from nowhere, or stay stuck on the bad key after a good date arrives. I want an unreadable today to be treated as "this week, with no meals": the empty subtitle, both pills off, and nothing remembered that outlives the next build.

I'd rather fall back to the existing empty-week state than guess a date. The fall-back should not pick the first week in the data, because that would pass off a past or future week as this one. It also should not throw or leave the old view, because that hides the fault.

The test uses data that has two weeks of meals. With the malformed today, it checks the subtitle text and that both pills are disabled. It then sends "20250311" and expects `shownWeek` to be "20250310" and the "week-meals-empty" label to be hidden. That pins down the recovery.